The comparison and texture export services each carry their own identical copy of the single-task plumbing: progress, cancel, poll, join and busy. That duplication invites drift between them. The shared behaviour should live in one place, with the public interface of both services unchanged.

Right now TextureExportService and CompareService each own a BackgroundRunner of their completion type, built from fail_status with two messages. Each forwards progress_snapshot, cancel, poll_completion, join_worker and is_busy to that runner, and each deletes copying by itself. The forwarders are the same word for word, though their header comments differ. The parts that differ are the start function, the two failure messages and what the progress fields mean.

I'll add a class template next to BackgroundRunner, parameterized on the completion type. It holds the protected runner, takes the two messages in a protected constructor and provides the five members. It has a protected non-virtual destructor, since no one deletes a service through the base. Each service's own destructor still calls runner.stop(), so the task is halted before any derived state goes away. I'm choosing a shared base over a free helper or a macro because the runner is state and has to live somewhere.

The per-service progress wording moves to the class comments. The `friend struct detail::RunnerAccess` declarations stay in the services. That test seam now reaches a protected base member, so I still need to check that it compiles. CompareService loses its explicit move deletions. With copying deleted in the base and a user-declared destructor, the implicit moves are probably deleted anyway, but I should confirm that.

For tests, the existing service tests should keep passing. One worth pinning: the destructor cancels and joins a running task without touching a destroyed runner.